In the fault test suite, the read-only folder tests repeat the same boilerplate. Four places skip with the same hand-typed message when a folder cannot be mounted read-only. Three tests start the child program on the test folder with the same two environment entries: the separate per-user data folder and the folder the dialog answers with. If either detail changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. This is a pure tidy-up. Each of these tests should keep exactly its current behaviour, and the skip text should stay word for word as it is.

Right now readOnlyFolderWithDataOpensItAndSavesElsewhere, readOnlyFolderLetsEveryGradeBeEdited and savedElsewhereTheLockGoesAlong all do the same thing first. They write page files, build a ReadOnlyBind over m_dir->path(), and call QSKIP if it is not active. Then they call start on a Child with the test folder and a two-entry list: XDG_DATA_HOME set to m_perUser, and VIGILO_FOLDER set to the path of a local QTemporaryDir. systemErrorsInJapanese has the same skip branch in its "read-only" fault case, though it makes its ReadOnlyBind through make_unique. The skip string is typed out in full four times.

The problem is only duplication, so the fix is to give each repeated piece one home. For the message I plan a file-scope constant, kNoReadOnlyMount, a const char pointer placed just before ReadOnlyBind, because QSKIP takes a C string. A QString or a macro is the other option, but a plain constant is the smallest step and does what is needed. For starting the child I plan a private const member, startSavingElsewhere, that takes the Child by reference and the elsewhere path as a QString. It has to be a member because it reads m_dir and m_perUser. It sits next to file() and pageName(), which are small helpers of the same kind. I keep the QTemporaryDir in each test, not in the helper, because the tests read elsewhere.path() again later and the folder has to live as long as the test does.

I am tempted to go further and fold the ReadOnlyBind creation and the skip into one helper too. QSKIP returns from the calling test function, though, so a helper cannot skip on its caller's behalf without a macro or a returned flag. systemErrorsInJapanese also builds its bind on the heap in the middle of the test. So I keep the if/QSKIP lines in each place and share only the text. The environment list must stay in the same order with the same keys, so the child sees exactly what it sees today. savedElsewhereTheLockGoesAlong names its child first, not child, and passing the Child by reference handles that.

Nothing outside this test file should need to change. I should still check whether other tests in the file start a child with this same pair of settings but were written slightly differently, in which case they could use the helper too. I only touch the three that match exactly.

Since this is a refactor, the tests themselves are the check. On a machine that allows the read-only mount, each of the three tests should still see "ready" and still pass its later checks. Without mount rights, all four places should still skip with the same message. Comparing the test output before and after, including the skip text, confirms the behaviour did not change.